Syncing a file system from the app freezes the window: while syncfs writes out a busy file system, the UI stops repainting and responding. The app should stay responsive during the sync and still report a failure with the same message as before.

Right now SyncFileSystemOf opens the path read-only, calls syncfs on the event loop's thread, captures errno, closes the descriptor and raises Msg::SyncFailedFmt if the result is nonzero. Writing out a busy file system can take a while, and during that time nothing repaints. The Firebird wrappers are already being moved to TBlockingCall, which runs a call away from the event loop's thread while the window keeps answering. So I wrap only the syncfs call in TBlockingCall::Run. The open stays where it is, because it is quick and its error path raises straight away.

errno is per thread, so I have to read it inside the lambda right after syncfs, on the same thread, and hand both result and code back through captured locals. The close and the error check stay afterward, as now. Since Run blocks the caller until the call returns, fd remains valid and the locals are set before we use them. A test should check that a failing sync still reports the same message and error text, and that a successful sync raises nothing.